Several paths (writing IDAT, reading IDAT, painting, resizing, pixel access) each decide on their own whether a header's colour plane still matches its fields. The rules differ from one another, and the writer's rule seems to disagree with the reader's for 2-bit images, so such an image may be refused when it is saved. There should be one consistent check, exposed on the header, that every path uses. A header whose fields were changed after its planes were made should then be refused the same way everywhere.

Right now `TChunkIDAT::WriteChunk` calls a local `PlanesFitHeader`. It takes the expected bits per pixel from `PackedPlaneBitCount`, which returns `bitDepth` unchanged for depth 2. The reader's `PlanesFit` and the static `PlaneBitCount` in the IHDR source file both map depth 2 to 4. So a 2-bit header whose DIB says 4 bits probably fails the writer's check and gets `EPngError`. Painting and `StorageOf` use a third test, `PlanesUsable`. It compares the `PlaneBitmap` itself (bits pointer, width, height, bit count, stride, bottom-up) against the header. The writer instead checks the DIB fields plus `RowStride * 8 >= Width * bitCount` and a `kMaxEncodableWidth` bound.

I'll move the bit-count rule into one public `PlaneBitCount`, which returns 0 for any pair `IsValidPngFormat` rejects. I'll also add `TChunkIHDR::ColorPlaneMatchesFields`, which checks both the bitmap and the DIB header against `Width`, `Height` and `RowStride`. The writer, the reader's `PlanesFit` (which keeps its alpha and extra-plane checks), `Paint`, `PaintBlended`, `StorageOf` and `ChangeSize` will all call it. Once it is in use, `PackedPlaneBitCount` and `PlanesUsable` lose their callers and can go. The writer's explicit width limit and its positive-size checks go away too. Width and height are probably bounded where the planes are made, since a `kMaxDimension` of 65535 exists, but I still need to confirm that every path that builds planes enforces it.

Tests should cover three things. A 2-bit grey image and a 2-bit palette image must save and reload. A header whose `Width` or `BitDepth` is edited after its planes exist must be refused when written, must paint nothing, and must make `ChangeSize` report an invalid IHDR.